Today only WMA header writes that a crash cuts short are rolled back when the program starts again. Other actions, such as an MP3 save or a batch rename, that are left half done stay unsettled. Every action a crash cuts short should be settled from what its files actually hold. Running two windows or scripts at once must not disturb each other's work. When a rename batch ends with a warning, the user should see it.

At start-up the window calls core::RecoverHeaders on its journal, and ReadTrack calls core::RecoverHeadersOf before it reads a WMA file. Both come from core/HeaderLog.h and only roll back WMA header bytes. The journal now records every action whose begin record fits within kMaxBytes with a begin record and a done record, and it notes each writer's owner lock. Recovery should therefore work on whole actions. It should settle any action without a done record whose writer no longer holds its lock, judging by what the files hold, and it should never touch another live process's action. So FormCreate switches to core::RecoverActions, and ReadTrack switches to core::RecoverFile for the one path it is about to read. The HeaderLog include goes away, probably because Batch.h now carries recovery. The command line needs the same switch, and RecoverActions takes a non-const journal there.

BtnRenameClick marks each row, but it drops any report-level warning. I'll pass a non-empty report.warning to Hint, so something like a journal that couldn't be written is not silent.

Tests should fork a second process and hold it at a given ActionStep, or kill it there. They should then check that a held action is left alone and that one cut short by death is settled from the disk.